When a UDP media session shows no live picture, callers cannot tell whether datagrams arrived and were thrown away. The network client should report how many live datagrams it dropped since Create: those that failed authentication or were not this session's, and those that were repeated or too old. Tools such as the snapshot command can then say why no picture came.

The session's inbox already holds what the I/O thread received: the channel masks, the log size and the month profile. Each is an atomic, so the caller's thread can read it through getters such as GetSensorStatusMask without locking. The datagram drop counts belong there as two atomics. I will add a DroppedDatagrams type with unauthentic and replayed fields, plus StoreDroppedDatagrams and Dropped on the inbox. Clear must reset both counts, like everything else from an earlier connection. CZERDNetwork then exposes them through a const GetDroppedDatagrams, using the same pattern as the mask getters, so the header pulls in the netauth type.

The snapshot tool adds the counts to its no-picture failure text, and only when at least one is nonzero, so a TCP session keeps the plain message. A test should use an emulator that tampers with and repeats datagrams. It should check that the live units still arrive. That test probably stays disabled until the session hands the UDP key to both ends. The emulator needs the two new fault-percentage options.